The keyed-archive unarchiver has two problems with crafted input. A small archive whose objects each point twice to the next one expands exponentially and hangs the reader. A real value read as an integer can be NaN or out of range. Both cases should fail the archive with an error and not misbehave.

Today decodeIndex caches decoded objects in m_done and returns the cached value on a repeat visit. The cache prevents repeated decoding work, but the resulting value tree still contains each shared object wherever it is referenced. Forty arrays that each hold the next one twice come to about a kilobyte of input yet expand to 2^40 values. The depth limit doesn't catch this, because the nesting is shallow. I'll store each cached object's expanded size next to it and add that size to a running m_expanded count every time the object is met again. The read fails once the count passes a fixed bound. A fresh object's size is the count it added while being decoded, plus one. A leaf counts as one. decodeInteger currently casts a double straight to qint64, and that cast is undefined for NaN, infinity, or values outside the signed 64-bit range. The upper limit is exclusive at 2^63. The function has to stop being const so it can call failWithError. The tests should pin down three things: a forty-level doubling archive is refused, a ten-level one still reads, and NaN, infinity, 2^63 and -1e300 fail while 42.0 reads.